The write-receipts test checks an employee's new password with the old password-hash verifier. Stored employee passwords are now SCRAM key text, so that check can no longer confirm that "收据1" was saved. The test should confirm the password against the form that is stored now.

The test's probe reads Employee.Password for the admin and reports two things: whether the field is empty, and whether TPasswordHash::Verify accepts "收据1" against it. The expected "after" state is "empty 0, new 1". Another end-to-end test now expects stored passwords to pass TScramKeys::IsKeysText rather than TPasswordHash::IsHash. Once the server writes SCRAM keys, the hash verifier probably rejects that text, so the "after" state would read "new 0" and the test would fail for the wrong reason. I switch the probe to parse the stored text as SCRAM keys and ask the keys whether they match the password.

The edge case is the "before" state, where the field is empty. The parse must be checked before the keys are dereferenced, so the condition short-circuits to 0. That keeps the "before" state at "empty 1, new 0". Calling Parse twice is harmless here. I add the scram header. Whether the password-hash header is still used elsewhere in this file needs a look before I drop it, so I leave it for now.